On Windows, mavrek has no place to keep its history and run logs. It looks only at XDG_STATE_HOME and HOME, which Windows usually does not set. As a result, `mavrek` history fails and headless runs go without a log. The state should live under the user's local application data folder. The messages should also name what is actually missing on each system.

Right now DefaultStateFolder always calls StateFolder with XDG_STATE_HOME and HOME. On Windows neither is normally set, so the folder comes back empty. PrintHistory and RunHeadless then print a hard-coded "neither XDG_STATE_HOME nor HOME is set", which is misleading there. I want a separate rule for Windows, %LOCALAPPDATA%\Mavrek, picked at compile time inside DefaultStateFolder. I'd rather not fold it into StateFolder, because that keeps the XDG logic and its tests unchanged. A small WindowsStateFolder(const char*) can then be tested on its own. It should return empty for a null value, an empty value, a relative value like "AppData\Local", and a rootless value like "\AppData". A null check, then checking is_absolute and has_root_name, handles those. Each of these cases belongs in a Windows-only test, alongside the good case.

The error messages need to say what is missing on each platform. So the header gets one reason string, chosen with #ifdef _WIN32, and both callers use it in place of their literal text. Other code also needs a look so it builds on Windows. The tests call filename() where they should call filename().string(), and they use setenv and unsetenv directly.